A few of the product-list test lines no longer match the project's formatting style. The `Fields` helper's long `Joined` call and the first record's `EXPECT_EQ` are wrapped for a wider line width than the rest of the code now uses. The formatter would reflow them on its next run, which adds noise to unrelated work. I want these lines in the current house style, with no change in what the tests build or expect, so that formatting passes leave the file alone.

`Fields` joins every field of a `ProductRecord` in file order. Its argument list is broken at points that push the first line well past the width the other sources are being wrapped to. The `EXPECT_EQ` for `list.records[0]` has a similar problem. It keeps the expected string on the same line as `Fields(list.records[0])` and aligns the continuation under the opening quote, so that first line runs long too. Nothing here is a logic problem. The field order, the separators and the expected strings for the first record (the upper-cased supplier `QTX_VZ`, the `on request` prices, the empty delivery text) are all correct. Only the layout is off.

I will rewrap by hand to match what the formatter produces. For the `Joined` call that means breaking after `r.name` and continuing under `r.key`, the first element after the brace. For the assertion it means moving the expected literal onto its own lines after the actual value, keeping it split into the same two adjacent literals so the concatenated text is identical. I won't restructure the helper or merge the string pieces, because that would turn a formatting pass into a content change. The `records[1]` assertion and the header check probably need a look against the same width. I'll leave them as they are unless the formatter insists.

The edge case to watch is the literal split. Adjacent string literals concatenate, so the expected value stays byte-for-byte the same, including the embedded `\r\n`. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over the file should produce no further edits.